The column decoders, including the key/value one, grow their output while they decode, charging each piece to the copy budget only as it is appended. A small wire whose counts claim gigabytes therefore still makes the decoder build and reallocate a string up to the budget before it is refused. I want an over-budget decode refused before any output memory is used for it, and an accepted decode to allocate its result once, at its final size. The decoded text and the failure cases must stay exactly as they are today.

Today `decode` creates a `valuecol::Output` near the top, calls `begin(n_lines)` to charge the line separators, and then walks the run map. Each verbatim line or key, "=", value triple is appended through `out.put`, which charges the budget just before appending. The budget does bound the work, but the string keeps growing until the charge fails, so a wire that lies about its counts still uses real memory before it is rejected. The other column decoders share the same `Output` pattern.

My plan is to split output into two passes over the same walk. The first pass goes into a `Measure` that only charges the budget and totals the size. The second pass goes into a `Write` reserved to that total, and runs only if the first pass succeeded. `valuecol::build` takes the walk as a generic lambda and runs it once per sink. That means everything stateful has to be created inside the lambda. The `Reader`s for keys and values are built there, and so is a fresh `wire::LineCursor` copied from `verbatim`, which I make const so neither pass can advance it. I also considered walking once into a temporary list of pieces and then joining them, but that allocates in proportion to the claimed output, which is the thing I am trying to avoid. The `const auto [n_lines, n_pairs]` structured binding has to become two plain `std::uint64_t`s, because C++17 lambdas cannot capture structured bindings.

Edge cases to handle: with 0 lines the measured size is 0, and a count of 2^64 - 1 lines is still refused by `begin` before any line is walked. Every failure inside the walk returns false, and `build` turns that into nullopt. Tests should check that the decoded output is byte-for-byte unchanged, that over-budget wires return nullopt without a large allocation, that the empty text still works, and that truncated verbatim or column data still fails.